When the run history is written out whole, all its runs go into a single block. The next append then has to check that one big block, which means the whole file, rather than just the last run. The whole-file write should leave the file so that later appends stay cheap and check only one run's block.

Today encode() puts the folder part and every run into one payload. It closes that payload with closeOf(m_runs) and returns kFileTag plus that single block. save() then records a single block end, from bytes.size() and the last kCloseBytes bytes, and calls rememberLoaded(bytes.size(), 1). The cost of verifying before an append therefore grows with the history. I want encode to emit one block per run instead. The folder part goes in the first block only. Each block's close carries that run's serial, the running count of runs, and whether any run so far is Undoing. This keeps the close cumulative, the same as before. If there are no runs, the history still needs one block for the folder part.

encode is the natural place to note where each block ends, since it builds the bytes. So I'll have it fill a vector of BlockEnd. That struct moves up in the header so the declaration can use it. save() then takes those ends as m_blockEnds and passes their count to rememberLoaded. A second pass that splits the bytes again would only duplicate work. One edge case matters: a rewrite after a cut-off append may now begin with the same bytes as the damaged file. So the test should check that the rewritten file differs from the damaged one and that a following run appends to it rather than rewriting it.